The indexed duration-ranking report builds its rows through several separate passes over the history database: it scans a filter, reads probes, finds the longest events, and then creates the temp table. The monitor keeps committing new history while these passes run, so each pass can see different data and the results can disagree. All passes need to read one consistent snapshot of the history.

Right now SelectDurationRowsIndexed runs ScanFilter, ReadProbes, LongestEvents, and finally a RunBound that does "create temp table ti_temp ... from traceinfo". Each one is its own statement in autocommit mode, so each sees whatever the monitor has committed by then. The probes and event durations can come from an older state than the traceinfo rows that later land in ti_temp. The ndt values from report_ndt would then rest on durations that don't match the rows. I want one explicit read transaction around all the passes so SQLite gives them a single snapshot.

I issue "begin" before ScanFilter and "commit" after RunBound. If any pass throws, I try "rollback" and then rethrow the original exception. The rollback sits in its own try/catch because SQLite may already have ended the transaction after some errors. A second failure there must not hide the first one. Creating the temp table inside the transaction is fine, since commit keeps it.

I still need to check that none of these helpers, and nothing that calls them, opens its own transaction; nesting "begin" would fail. I also need to check how DurationFunction's registered function and the object's lifetime behave across the commit.

A test should interleave a monitor write between passes and confirm that ti_temp and the durations agree. It should also confirm that a failing pass propagates its own error and leaves no transaction open.